ChunkedBuffer's move constructor can throw and allocates, because the emptied source is handed a fresh queue. The same goes for a default-constructed ChunkedBuffer, even when it never gets a chunk. This makes the type awkward to put in containers and to pass around in paths that must not allocate or throw. Moving a ChunkedBuffer, move-assigning one, and appending a whole ChunkedBuffer to an empty one should allocate nothing and never throw. An empty queue should cost no allocation, and a moved-from queue should stay usable. Chunk order, PopFront's contract and destruction from last chunk to first must all stay as they are.

Today ChunkedBuffer holds a std::deque<Buffer>. The move constructor swaps with the source, so the source keeps this object's freshly built deque, and building it allocates. That is why the constructor is marked "Not noexcept". The default constructor is a plain default, so it probably allocates as well. PopFront calls pop_front, and DestroyChunks pops from the back so that the last chunk is destroyed first. A deque's move leaves no guarantee of an empty, non-allocating source, so it cannot give me a cheap noexcept move.

I'll switch to a std::vector<Buffer> with a front_ index. A default vector allocates nothing, and moving one leaves it empty, so the move constructor can take the vector, copy front_, then clear the source and zero its index, all noexcept. Move assignment keeps its current shape: destroy its own chunks, then swap, now swapping front_ as well. PopFront replaces the front slot with an empty Buffer, so the array is released at once, and advances front_. When the queue empties I clear the vector. When the popped slots reach half the vector I erase them, so a queue that is fed and drained for a long time does not grow without bound. Empty() becomes front_ == size(), begin() starts at front_, and TotalSize and Flatten iterate *this rather than the raw vector. When Append(ChunkedBuffer) targets an empty queue, it takes the source's storage whole. Otherwise it moves chunks from other.front_ on. The header has to say that appending invalidates iterators and PopFront invalidates all of them, which is looser than a deque gave callers. The includes change from deque to vector, plus cstddef for size_t.

Tests should static_assert nothrow move construction and assignment. They should also count scalar operator new across a move, a move assign and an append into an empty queue, and expect zero. Every moved-from queue should be Empty, have TotalSize 0, and accept a new chunk. A fixed run of interleaved appends and pops, checked against a std::deque, should confirm the order holds through compactions.